While the tray popover is open, it holds the pointer for as long as it stays open, even when nobody touches it. That keeps a screen locker from locking. The popover should let go of the pointer after a stretch without input and hold it again when input comes back. A click on a window stacked above it, such as a notification, should close it.

Right now grabPointer takes the mouse grab once the window is exposed. It retries every 50 ms until the attempts run out. Only close() lets the grab go. An idle popover therefore holds the pointer indefinitely, and a locker that needs a grab cannot get one. I'll add a single-shot QTimer to the header, set to 30 seconds (holdWhileIdle), and a holdsPointer_ flag. A successful grab starts the timer. When the timer fires, releasePointer drops the grab. noteInput either restarts the timer or grabs again with a single attempt, and it does nothing while the popover is closed. close() should call releasePointer instead of disabling the grab itself, so the flag and the timer stay consistent.

A held pointer reports motion from anywhere on the screen. So only motion inside the window counts as input; presses that do not close it, key presses and wheel events always count. A press that lands inside the window's geometry can still fall on a notification stacked on top. To catch that, I'll ask X whether the top-level window under the pointer is ours.

The end-to-end test should show that after the closing click, a second click reaches the focusless window, meaning the grab is really gone.